The test-support helpers for building random rasters use the word "spec" (RasterSpec, randomSpec), which reads like a specification or a test "spec" rather than the size, format, pitch and origin of an image. Rename them across the tests so the meaning is plain.

The shared test header defines a struct holding format, width, height, pad, bottomUp and the origin. It also has randomSpec, which draws odd and even sizes, padded or bottom-up pitches and origins, and makeRaster, which fills the buffer from that struct. All of this describes the layout and geometry of a raster, so I am renaming the type to RasterShape and the generator to randomShape. Keeping the old names as aliases would leave two words for one idea, so I would rather rename them outright.

Every test that calls these helpers has to move together, or the build breaks. That covers the mask-transition test, blur, run-coded sprites and the vector stretch tests, including local variables such as spec and rasterSpec, which become shape and rasterShape. Some locals, like dSpec and dspec, can keep their names for now. The arguments and random draw order stay exactly the same, so the seeded sequences and expectations stay the same too. No new test is needed; the existing suite should build and pass without changes.